The contrast-range percentile ranks and the area-average row loop are harder to check than they should be: the upper rank is computed independently of the lower one, and the loop has two stop conditions. They should be simpler and plainly correct, with unchanged results.

In contrast_range, rank_lo is floor of 0.005(n−1) and rank_hi is ((n−1)·995+999)/1000, which is the ceiling of 0.995(n−1). Because n−1 is an integer, (n−1)−rank_lo is the same ceiling. Writing it that way ties the two ranks together, so the clipping is visibly symmetric (rank_lo + rank_hi == n−1). It also avoids the ·995 product, which wraps at a far smaller n than the ·5 product does. I add a comment that gives the ceiling meaning. A test should compare both ranks against the old formulas for small n (1, 2, 200, 201) and for large n.

In area_average, the row loop stops when ++oy reaches oh or when o1 equals y1. The last output row always ends on the last source row, so the two conditions probably fire together. I still need to confirm that o1 == y1 cannot happen while oy < oh, and that oy never reaches oh with o1 short of y1. If that holds, I keep the increment and stop only on o1 == y1, with a comment stating the invariant. Tests should check that exactly oh rows are emitted for oh == h, oh == 1, and ratios that are not whole numbers.